Users see raw database table names such as "bawa_pulang" or "invoice_makan_ditempat" wherever the app refers to a table. These are Indonesian internal identifiers, and some are untranslatable. Each table should have a readable, translatable English label, so that take-away orders show up as "Take-away orders".

Today registerTakeAwayOrders only adds a mapper factory to KovarMapperRegistry under the key "bawa pulang", with priority 50. Nothing links the underlying table name "bawa_pulang" to a label a person can read. Every feature registers itself in a register function like this one. So the natural fix is to record the label there too, next to the factory, with one TableWords::add call per table. A single central switch over table names would drift out of sync as features come and go. I mark the string with QT_TRANSLATE_NOOP in the "TableWords" context so lupdate extracts it and the translation happens at display time.

The key has to be the real table name, "bawa_pulang" with an underscore, not the factory key "bawa pulang". The invoice table gets the same label, "Take-away orders", because users think of both tables as one concept. The other register functions need the same treatment. A test should check that after registration, looking up "bawa_pulang" returns the expected label, and that an unregistered name still falls back sensibly, which I still need to confirm.